Free helper functions in the tervolen namespace start with a capital letter, as in RestoreRequestFromForm, ReadRestoreFileSettings, AddErrorCodeLine and ClockTime. Member functions such as addMonitorLine, setActivePage and runRequest start lowercase. The job code mixes the two styles on nearly every line, which makes calls harder to read and new code harder to write consistently. Free functions should follow the same lowerCamelCase convention as methods, with no change in behaviour.

RestoreJob calls a set of free helpers from other headers. run() builds its request with RestoreRequestFromForm, and the std::function overload reads the verbose flag through ReadRestoreFileSettings on context_.paths.settingsFile. The exception handler reports through AddErrorCodeLine with ErrorCode::Restore. runRequest writes the start banner with ClockTime(context_.clock.now()). Every one of these is capitalised, while the methods around them are lowerCamelCase. That is the whole inconsistency. Nothing is broken at runtime, so this is purely a naming change: I rename the declarations and definitions and update every caller, with no signatures or logic touched.

This file cannot be renamed alone, because the helpers are declared in shared headers and also called from ValidationJob and BackupJob. Those jobs use ValidationRequestFromForm, ReadBackupFileSettings, ApplyConnectionSettings, CreateOwnerOnlyFolders, BackupTimeStamp, ProtocolFromText, LongDateTime, FolderOf, AnyoneMayWrite and others. The renames therefore belong together with the header and definition edits, including the job-context header that declares AddErrorCodeLine, the settings reader header, the form-request header and the time-formatting source. I could keep the old names as aliases, but that would leave the mixed style in place, so a clean rename is better. The remaining callers, probably including the tests and any scheduler code using ReadScheduleSettings, still need a search so nothing refers to an old name. The build is the main check. Existing tests of the banner text and the error-line output should pass unchanged, since the strings stay the same.